The capture loop that builds observations of a device at random places in front of a base lives only inside the base-calibration test fixture. Other solver tests now need the same kind of capture, with different hit limits and without failing on an unsolvable place. They also need a way to put a store through an observations file and read it back, the way the program's re-solves do. Both should be shared test support so that each test does not copy them. The base-calibration test should keep getting the same captures it gets today.

Today BaseCalibrationTest::Capture draws random poses from an mt19937 seeded with 21. Depth runs from -3.5 to -1.5, the position across is scaled by 1.1 and 0.9 of the depth, and each turn lies in ±0.35 rad, with the third tripled. It takes the room's visible sweeps and skips places with fewer than 8. It adds Gaussian angle noise and turns each sweep into two OpticalSamples. It solves the pose through the store, asserts the solve returned UpdateOkay, and appends the observation and the true pose. At the end it makes kSerial the primary base. All of this sits inside one fixture, so any other test that wants observations in front of a base has to copy it.

I am moving it into the shared observation test support as a free inline function that takes the store, the true base calibration, the sensors, a count, the noise, a minimum and a maximum hit count, and an optional vector for the true poses. The stopping rule changes from the fixture's pose count to the size of the store's own observation list for that base, so poses stays optional. I keep the seed, the distributions and the order of the random draws, so the base-calibration test gets the same observations it gets today. Its call passes 8 and 100 as the limits. The room presumably never makes that many sensors visible, but that still needs a check.

The biggest difference is the failed solve. A free function cannot use ASSERT_EQ to stop the test, and callers with few hits may expect some solves to fail. So a failed solve now passes the place over and the loop continues. To keep the old guarantee, the fixture asserts afterwards that poses_ holds exactly count entries. A caller whose places never solve would loop forever. I accept that because every caller sets its own minimum, but it is worth knowing. The time stamp uses the observation count, cast to double, in place of the pose count. With an empty store the two match.

Trimming to maxHits happens before the noise is added. That changes nothing when no trim happens, and when one does it only touches sweeps that are kept. Because of that, the random stream also differs from the untrimmed case, which is fine since it is a new option.

The round trip through a file writes to a temp path named after the process id, using WriteObservationsToFile with an empty JSON object as the extra data. It loads the file with CPhotonarchObservations::LoadFromFile, removes the file, and returns null if either step failed. Putting the pid in the name keeps test binaries running in parallel from clobbering each other. These helpers need unistd, filesystem, memory and string, plus the observations-file and photonarch-observations headers.

For tests, the base-calibration recovery test should still pass unchanged on the shared capture. Its new check that Ceres writes nothing to standard error goes with this work. A test that uses the file helper should compare a store with the one that comes back, hits and solved poses alike, so a later re-solve can be trusted to see the same data.